The time-pitch shifter does more work on the audio thread than it needs to. The first render after prepare() builds the fades for its hop, so that work lands inside a real-time callback. Every return from dry to shifting re-sums the energy of the whole kept input, even when nothing was pulled while dry. Each buffer shift also clears stretches that are always overwritten before they are read. I want this work cut. Output must not change to the bit, including when the shifter is prepared again at another rate. Re-entering the shift with renders shorter than a hop must still add nothing stale.

At present, prepare() reserves room for rise_ and fall_ but leaves the fades themselves to the first render. In the engine, renders of the largest slice all come out to one hop, so I can work that hop out in prepare() and build its fades there. nextCentre() already holds the arithmetic: from the gap past lastCentre_ it spreads the frames evenly, at most largestHop() apart, and steps a whole kMinHop when the gap is no more than kMinHop. I will pull that into hopAfter(gap), make nextCentre() return lastCentre_ plus hopAfter, and call prepareFades(hopAfter(maxFrames_)) in prepare(). This must run after the frame size for the new rate is set, because the hop and the fades depend on it. Preparing again at a different rate must rebuild them, not keep the old ones.

switchMode() clears energySums_[0] and runs addEnergy(base_, inputEnd_) every time the shift comes back on. That is needed only when pullUntil() took input while mode_ was dry, since the sums are not kept up then. I will add a flag, energySummed_, that is cleared in that dry branch of pullUntil() and set again once the re-sum is done. reset() zeroes energySums_ together with the input, and the sums of those zeros are just zeros, so reset() sets the flag to true. I still need to check that makeRoom() keeps the sums valid when the base moves. Its comment says running sums restart at the new base, so probably it does.

makeRoom() currently memmoves input_ and correction_ and then zero-fills the freed tail of both. input_'s tail is always pulled into before anything reads it, so filling it is wasted work, and I will drop that. correction_ has to stay as it is, and I want the reason written in the code. When the shift comes back on during renders shorter than kMinHop, the next frame lands past the render's end. The output can then start before the last frame that skipFrame() passed over while dry. Any correction heard there must be zero, not whatever was left from the last shifted stretch. It is tempting to treat both buffers the same way, and that is exactly what I have to avoid.

Other edge cases: hopAfter() returns kMinHop for any gap up to and including kMinHop, and prepare()'s use of it follows the same rule. If a render arrives with a different hop, the fades must still be rebuilt on the render path, which prepareFades probably already handles. Keeping nextCentre() defined through hopAfter() makes the hop prepared up front the same hop a full slice will actually ask for.

The header needs the hopAfter declaration and the energySummed_ member with a comment saying what the flag means. Elsewhere, the engine's sample loops are being rewritten without branches at the same time. That is separate work, but it has the same aim of spending less time on the audio thread.

I want two tests. The first renders in 32-frame blocks against 64-frame hops: shift, leave, then re-enter, trying both phases of re-entry. The block before re-entry must equal the input exactly, and the block right after it must stay within a small tolerance of the input. That pins down the stale-correction case. The second prepares a stereo shifter at 48 kHz and then at 44.1 kHz, and the other way round, and requires output bit-identical to a shifter prepared only for the second rate. It also asserts that the frame sizes differ, so the test really exercises fades and tables that have to be rebuilt.